The test helpers for damaged bitmaps don't match the layout the rest of the codebase uses. One-line bodies are spread over several lines, and an if/else is packed onto single lines. The file should be reformatted to the shared style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, Put32 spreads a single memcpy across a four-line body. Patched does the opposite: its if/else sits on two lines, each branch on the same line as its keyword. That is the reverse of the shared style, and in that style short function bodies stay on one line. Other files get the same treatment, probably driven by a formatter configuration, with two spaces before trailing comments, `{}` for empty constructors, and long signatures joined up to a wider limit. So I'm keeping this file in step rather than leaving a one-off layout.

I'll put Put32's body on one line. I'll give each branch of Patched its own indented line without adding braces, since the style elsewhere moves a long brace-less statement to its own line without adding braces. This is whitespace only: the 2-byte versus 4-byte write and the kOffBits/kWidth offsets stay exactly as they are. No new test is needed, because the existing damaged-bitmap tests should pass unchanged, and that is the check.